When the hover window fades out, opaque content inside it does not fade with it. A picture or child widget that paints its own background stays at full strength on screen while the frame around it dims, and it can linger after the window is hidden. The whole window, opaque children included, should fade together. Once it is hidden, the container underneath should show cleanly, and showing it again should bring everything back at full strength. Hover previews with filled backgrounds otherwise look broken or leave stale images behind.

The hover controller fades the hover view's alpha down after its hide interval, and the existing tests read that alpha with helpers like shownOpacity and waitForAlpha. Those helpers report the intended opacity, not what actually reaches the screen. Qt decides what to repaint from which widgets it counts as opaque. A child with autoFillBackground still counts as covering the area beneath it even when its parent is translucent. So the faded frame's picture can stay on screen undimmed, or stay there after the window hides, because nothing under it gets repainted. My guess is that the fix belongs in how alpha is applied to a view and its subtree, which still needs a look. This file only gets the test.

The test has to read pixels from what the screen actually holds, through the screen's grabWindow on the container, after draining events. Rendering the widget alone would paint it correctly and miss the bug. The setup is a blue, auto-filled container and a red, auto-filled child inside the hover view. I check three points. While shown, the child's pixel is pure red. Part way through the fade, once shownOpacity drops below 0.7, the red channel sits strictly between 40 and 215, so it is actually blending. After finishAll, the pixel is the container's blue and the child reports not visible.

The check runs twice in a loop, because a second show must restore the child fully. Whatever mechanism does the fading must not leave the child hidden or half-transparent on the next appearance. A short hide interval keeps the test quick. The demo hover preview gets an opaque dark background too, so the case is visible outside the tests.